When a vault is unlocked, a leftover ".new" blob from a password change that never took over stays in the blobs folder forever. Unlock should forget such leftovers, while the orphan sweep itself keeps treating ".new" files as belonging to password changes, not to imports.

Today the test UnlockRemovesOldUnnamedDocumentFilesOnly expects that after unlock the old orphan document file is gone, the fresh one and "notes.txt" survive, and a ".new" file named after the orphan still exists. That last expectation reflects the current behaviour: nothing at unlock looks at ".new" files, so a password change interrupted before it took over leaves them behind. The orphan sweep should not start deleting ".new" files by age or name, because it cannot tell a finished change from an abandoned one. The decision belongs to the password-change recovery path at unlock.

My plan is that unlock checks each ".new" file against the current vault key. One that does not verify is a change that never took over, so it is dropped. One that verifies is a change to finish, which probably needs its own handling. In this test the ".new" file presumably does not verify under the vault key, so I flip the expectation to absent and note in a comment that the removal comes from the password-change path, not from the sweep. The finishing case belongs in password_change_test. I still need to check that those tests also pin down the non-verifying case.